Swatch export builds its output through loose big-endian helpers that append to a raw byte array, and each format sizes its buffer its own way. The ACO writer reserves space using an unexplained 26 bytes per swatch, and the ASE writer only guesses at 64 bytes per entry. I want all swatch writers to share one big-endian writer, with sizes worked out from the format and explained. ACO files must stay byte-for-byte the same.

In this file, `put_section` takes a `QByteArray&` and calls the free `put16` helper for everything it writes: the section version (1 or 2), the swatch count, each swatch's color space and four components, and in the named section a zero, the name's length plus one, the UTF-16 units and a terminating zero. `write_aco` validates the names, adds up `name_units`, and reserves 8 + 26 × count + 2 × name_units before writing both sections. The ASE writer is moving to a shared big-endian output object created with a size and finished with `take()`, so `put_section` and `write_aco` have to move to it as well. Keeping the old free helpers for ACO alone would leave two ways of writing the same bytes.

The reserved total is already correct, but 26 is a magic number. I will split it into a plain swatch of 10 bytes (space plus four 16-bit components) and a named swatch of that plus 6 (the zero, the length and the terminator), with a comment that spells this out. The 8 covers the version and count of two sections. Names add 2 bytes per unit. With an empty list, only those 8 header bytes are written. I still need to check whether the shared writer checks or trusts the size it is given. If it enforces that size, any error in this sum would show up as a failure rather than as silent growth of the buffer.

A test should write a few swatches, including one with an empty name and one with a longer name. It should check that the output length equals the computed size and matches the old bytes exactly, and that `read_aco` reads it back unchanged. The existing too-long-name rejection should keep working.